Window rules fill input boxes behind their input handler's back. They call setText, setEditText or rebuild a pick list directly, so the handler never learns the text changed. A box with the focus keeps judging its next change against the text it was entered with. It does not count the rule's text as freshly entered and does not select it for overtyping. A rule that writes through the handler runs the box's leaving rules as if the farmer had left it. Every write should go through the box's handler, and any text that still slips past should be detectable in tests.

Today the Eingabehandler only watches textEdited on its line, which sets getippt_ when the farmer types, and a combo box's activated. Everything else is invisible to it. The behandlung window's rules call zahlanzeigen, setEditText and setText directly, and they rebuild kom[1]'s items by hand. umstellen with Herkunft::Regel exists, but after setting the text it falls into regelnNachVerlassen, so a rule's write runs the box's leaving rules, beimVerlassen included. That is wrong for a fill. A box that has the focus while a rule writes into it keeps its old anfang_ and beimBetreten snapshot, so the next leaving compares against a stale text.

I want the handler to be the one door of its box. For Regel, umstellen sets the text and, if the text really changed, calls a new regelEnde. If the box has the focus (textBeimBetreten_ set), regelEnde clears getippt_, re-enters and selects all, just as a fresh entry would. It does nothing during the box's own leaving, which I track with imVerlassen_ in regelnNachVerlassen, so the family completion doesn't re-enter the box it is leaving. Hand now always marks a changed text typed, because Regel no longer reaches that branch. Free functions regelschreiben and handschreiben give windows one call for both boxes with a handler and boxes without one. Kalenderwahl::datumgewaehlt and zahlverstellen shrink to handschreiben.

A plain convention would rot, so I also want to catch writes that go past the door. Each handler listens to textChanged when the field itself is a QLineEdit, or to currentTextChanged for a combo box. That one signal covers an editable combo's line too, so I don't count twice. A Torwache counter tor_ wraps every write the handler makes itself: feldtextSetzen, the Taste setText, the focus-in trim and the family completion. textEdited fires just before the change signal of the same edit, so an ebenGetippt_ flag lets typing through. Anything else is noted in a bounded list (at most 100 entries, oldest dropped) with the window and field object names, then treated as a rule's write via regelEnde. amHandlerVorbei hands the list over and empties it. A global set of live handlers, removed in the destructor, lets it flush pending ones first.

Combo boxes are the tricky case. A pick from the list changes the current text before activated arrives, so I can't classify it on the spot. I mark the handler offen_ instead, and activated clears it as the farmer's pick. If another change arrives while offen_, or amHandlerVorbei is asked, the pending one is recorded as past the door. A non-editable combo written without a handler falls back to setCurrentIndex(findText) with exact, case-sensitive matching.

Rebuilding a combo's list legitimately moves its text. Listenumbau holds tor_ open for the duration and calls regelEnde at the end if the text changed. auswahlergaenzen, regelwaehlen and the window's einheitsetzen use it. The behandlung window moves its writes to regelschreiben. behandlungsartverlassen now calls medikamentuebernehmen explicitly, because writing kom[0] by rule no longer triggers its leaving rule. The header comments for Herkunft, beimBetreten and abschliessen need rewording to match.

Tests that typed with setText would now register as past the door. The shared test helpers should type key by key instead. Tests should pin four things. A rule write into a focused box re-enters it and is selected. A rule write never runs beimVerlassen. A list pick is not reported but a setCurrentIndex outside Listenumbau is. After a normal window session, amHandlerVorbei returns an empty list.